The main window reads the Defs folder at start and again only when our own editor saves. Definitions that other programs add, remove or rewrite do not appear until restart. If the current definition's file is deleted, it stays current. If the file is rewritten, its old values stay in use. The editor and checkers opened from the main window work from values handed over once, so they can fall out of step with it. The list and the current definition should follow the folder as it changes, and every window opened from the main window should see the same definition.

Today `frmMain` keeps a `CurrentDefinition` and fills `File1` from `DefinitionFiles(folder().defs())`. `ReloadDefinitions` clears and refills the list under a signal blocker, then calls `ShowCurrentInList`, and the current definition stays no matter what. The only caller is the editor after it saves. The editor also reaches back through `SetBonus` to set `current_.bBon` when it opens in Modify. A checker is built from a `ProgramFolder` and a lambda that returns a `CheckerGame`. So three windows each hold their own view of one definition, and nothing tells them when the file on disk changes.

I want one interface, `DefinitionChoice`, that `frmMain` implements for the editor and the checkers. It exposes `Folder()`, `ReadChosen()` (the chosen definition read from its file), `Listen(callback)` (which returns a token whose lifetime controls the subscription), and `DefinitionsWritten()` (which the editor calls after a save). That replaces both `SetBonus` and the lambda. Holding `std::weak_ptr<std::function<void()>>` in `listeners_` means a closed window needs no explicit unsubscribe. The tests can then supply a small fake choice instead of a whole main window. The alternative is to keep pushing values into each window, as `SetBonus` does, but that adds another setter for every new field.

For outside changes, a `QFileSystemWatcher` goes on the Defs folder and also on the program folder, so a Defs folder created after start gets picked up. Events for the home folder are ignored once Defs is already watched. `ReloadDefinitions` needs real rules. If the current entry is no longer listed, it resets to an empty `CurrentDefinition` and selects row 0. When the list is empty it has no row to select, so it tells the listeners directly. If the entry is still listed, it re-reads the file through `RereadCurrent`, keeps the offsets and flags, and notifies listeners only if the read succeeds. A file that cannot be read now is refused when it is used, not on every filesystem event. While a print job runs, `DefsChanged` only sets `reloadPending_`, and the reload waits until the job ends. A mouse press already makes its entry current through `File1_Click`, so `readByPress_` stops the following item click from reading it a second time. Start-up selection moves into `SelectFirstOrRemembered` so it can prefer the remembered definition.

Tests should cover these cases: deleting the current file moves the selection to the first entry, or to none when the list is empty; rewriting it reaches listeners; a change during a print job is applied afterwards; and the checker and benchmark build from a choice object. The old test for a checker following the main window's label depends on the lambda, so it goes and probably needs a replacement based on a listener.